When the list printer opens the standard print dialog, the dialog's file name completer quietly lists a folder. Printing a list should not make the program scan directory contents behind the user's back. It should behave like the program's other file dialogs, which no longer read the files they list.

ListPrinter::Print builds a QPrinter and a QPrintDialog and sets the selection and page-range options before running it. The dialog is Qt's own. It has a file name field for printing to a file, and the completer on that field lists a folder as soon as the dialog exists. The program is moving every dialog, its own and Qt's, to a policy of not reading the files they list. The app's InitInstance installs a guard for that, and the open and new database dialogs now go through wrappers from views/FileDialogs.h. The print dialog here is one spot still outside that policy.

I can't replace QPrintDialog with a wrapper, so right after constructing it I call quill::QuietFileModels on it, the same way CDVDListView::Print handles its own print dialog. Doing it before exec means no listing happens once the dialog is shown. A test should check that after that call, the print dialog's completer models do not list files.